In a network game, only a few orders (walking, harvesting, entering the castle, building or entering a house) go through the shared order layer. Other actions taken from the interface's windows, buttons and keys change the world on one machine only, so machines drift apart. Every world-changing action should become a replayed order, and bad or impossible orders should be ignored.

The order layer's header comment says it carries walking, harvesting, castle and house orders, naming things by index into characters, deposits, castles and houses, and that an out-of-range index does nothing. I am widening the layer so that whatever the interface's windows, buttons and keys do to the world, such as recovering a characteristic or making an item, is an order broadcast as character, three-letter code and three numbers, and replayed on every machine in the same turn. The interface keeps only its own state: selection, hover, tooltips, shortcuts and the making queue. Orders now also name treasures, slots and item rows. An order must do nothing when its index is out of range, and also when the character cannot give it there, because a remote machine may send one that no longer fits.

In the interface class, the per-turn guards for automatic orders, already public members, are renamed ToursRecuperation and TourFabrication. Actions_Automatiques uses them to send Recuperer orders at most once per turn for each characteristic, and Fabriquer orders at most once per turn, in a network game. Tests should check that Fabriquer with an invalid row is ignored, that an order given out of place has no effect, and that an automatic order is not sent twice in one turn.